The MIDI header doesn't match the project's formatting style. Some trailing comments in the Event struct are padded to the wrong column. The comment above Sequencer runs past the line limit on its first line. Running the formatter produces a diff here, which adds noise to real reviews. The header should come out of the formatter unchanged, with no change in behaviour.

Today the trailing comments on the Event members use extra spaces, so they don't sit where the formatter puts them. The formatter groups the comments on ms and status and aligns them one column further left. It aligns the comments on data2 and track in their own group, even nearer the code. The doc comment on Sequencer has a first line that overruns the limit, while the lines after it are short. The problem is purely how the text is laid out: hand-aligned or edited text that the formatter would rewrite.

I'll apply the formatter's output rather than hand-tune the alignment, because the other sources are being reformatted the same way and consistency is the point. For the Sequencer comment, I'll reflow the whole paragraph so every line fits, without changing the wording. No declarations, defaults or signatures change, so nothing else needs updating. The check worth having is that the formatter, run in check mode, reports this header clean; behavioural tests should pass untouched.